The window remembers the browser choice and the chosen adapter between runs, but not whether the user searched every adapter. After a restart, an "all adapters" search falls back to a single adapter. The choice should persist, and older readers of the settings should still open a sensible adapter.

Right now CSettingsStore keeps two values. BROWSER is a number. IFMAC is a MAC that reads as six zero bytes when absent. Nothing records the all-adapters mode, so the window cannot restore it. I could encode "all" as a special IFMAC value such as zeros, but zeros already mean absent. Also, readers that know only IFMAC would then open no real adapter. So I'm adding a separate numeric key, ALLIF. It is read as true only when it is exactly 1, and a missing or odd value counts as false. IFMAC stays on its own and keeps holding the last adapter chosen, and I'll document that in the header. Like the others, WriteAllAdapters returns whether the store accepted the value.

The window still needs to read and write this flag, which probably means a look at the search-options code. The end-to-end window test should take an adapter name. It should preset ALLIF and check that the window starts searching every adapter. Then it should find the device's row on that adapter while the device is listed on two.